Opening a very large picture, such as a 15000 × 15000 PNG, makes the stage hold the decoded pixels more than once while it prepares them for drawing. Memory use spikes and can blow past the decode budget. A picture and the smaller copies the stage keeps should stay within that budget, and a huge picture should never be held twice during preparation.

Today `paintablePicture` takes a const reference and returns `convertToFormat`, which builds a second buffer whenever the format changes. `pictureLevels` also takes its image by const reference. So the decoded image and its 32-bit copy are alive together. For a picture of hundreds of megabytes that doubles the peak. I am changing both signatures to take the QImage by value. `paintablePicture` then calls `convertTo` in place and returns the same object, and `pictureLevels` moves its image into it. Callers that hand over an rvalue, like `std::move(decoded.image)` or a fresh `jpegAtReduction` result, lose their copy entirely. Callers that pass an lvalue still compile and simply copy, so the header change does not break them. A null image still comes back null.

In the decode file I will also stop building halvings when the image plus about a third more would exceed `decodeBudget::total()`. In that case the stage gets only the single paintable level. The benchmark should record peak memory (VmHWM) and the shown source size for a header-only 15000 × 15000 JPEG and a real 15000 × 15000 PNG.